The rule for picking the shared journal's address is written out again in three places: the CLI session, the CLI helper and the GUI's main. The rule is "the command-line option if one was given, otherwise the journal database from the kept settings." These copies can drift apart. I want a single place that decides it. The settings should still be read only when no option was given, so that warnings about the settings file are shown only when the file is actually used.

Today Session's constructor checks options.journalDatabase.empty() and falls back to backend.KeptSettings().journalDatabase. The GUI main does the same with isEmpty() and toStdString(). SharedJournalUri in the CLI returns the option early, and only otherwise calls ReadUserSettings(DefaultSettingsPath()) and prints its warnings. That laziness is the part that matters. If I factor the rule out as a function that takes a UserSettings value, every caller has to read the settings up front. SharedJournalUri would then print settings warnings even when the option overrides them, and KeptSettings would be called for nothing. So the helper goes next to ReadUserSettings and takes the given string plus a std::function that returns UserSettings, called only when the string is empty. The header needs <functional>.

All three call sites switch over. Session and the GUI pass a lambda that captures backend, and SharedJournalUri moves its read-and-warn block into the lambda. An empty option still means "unset", as before. A test should check two things. A non-empty given string is returned without the settings callback ever being invoked. An empty one returns the callback's journalDatabase.